The reader that decodes `\u` escapes in token-endpoint answers carries its own private UTF-8 encoder. It duplicates the encoding the project already has in its shared text code. This is the same kind of duplication being cleared out of the OAuth code elsewhere, such as a hand-written base64 alphabet. Decoded escapes should go through the shared UTF-8 routine, so there is one encoding path to maintain. The decoded output must not change.

The `Reader` class decodes a `\u` escape into a code point. It maps anything in the surrogate range (0xD800 up to but not including 0xE000) to 0xFFFD, then calls its static `Utf8(uint32_t, std::string&)` helper. That helper writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or anything above that. The shared text code already offers `AppendUtf8`, declared in `core/text/utf8.h`. So I include that header and call `AppendUtf8(out, static_cast<char32_t>(cp))` at the escape site. I note the argument order is reversed relative to the old helper. Then I delete the private `Utf8` function outright rather than keeping it as a thin wrapper, because nothing else in the class should need it.

The main risk is a small difference in behaviour. The old helper emitted a four-byte form for every code point at or above 0x10000 without any upper bound. I still need to check how `AppendUtf8` treats values above 0x10FFFF and surrogates, though surrogates never reach it here. A test should pin the output for escapes that give one, two, three and four bytes. It should also cover a lone surrogate becoming U+FFFD, and a surrogate pair, which the reader probably combines before this point.